The value scan can lose or shift its end points. An end that lands on an open limit, or on a limit value the range itself does not admit, is dropped instead of replaced. Ends that are not at a limit are pushed inward instead of rounded to the nearest value. Each end should be the nearest three-digit value, or the next one inward when that is not admitted, so the scan covers the whole range it claims to.

Today scanPoints rounds the first point with ThreeDigits::atOrAbove(from), the last with atOrBelow(to), and the rest with nearest. It then keeps a point only if range.admits it. That goes wrong in two ways. When from or to is itself a three-digit value that the range does not admit, for instance a strict limit or one that fails the 32-bit check, atOrAbove or atOrBelow returns that value. The admits filter then drops it, and the scan loses its end. When the end is not a limit at all, such as nominal / 1000 or 1000 × nominal, rounding inward moves the point away from the nearest value for no reason.

I will round every point to nearest. If a point is not admitted, I step one index inward with atIndex: up for k == 0 and down otherwise. I keep the final admits check for a range too narrow to hold even that step. The header comment in the other file needs the same wording. Tests should cover a strict lower limit, where the first point is the next value above it, and an unbounded end, where it is the nearest value.